Asking a first-generation task for its upcoming start times is slow. For every run the schedule engine yields, the code turns the run into a local date-time and compares it against `after`, and that conversion and comparison cost more than the schedule arithmetic itself. We want the same starts, found faster, because they are computed often.

Today the `starts` lambda in `Gen1Catalog::ToRunnable` passes `after` to `engine->RunTimes` just as it arrives, which may be a local date-time. For each `RunTime` it calls `ToDateTime(engine->Zone())` and compares the result with `after`. It does this even for runs it then skips, such as the one at `after` itself, which is why `maxCount + 1` runs are asked for. Each comparison, or each read of a local date-time as a moment, redoes the conversion. That work costs more than the schedule's arithmetic.

I will convert `after` to UTC once, keep its milliseconds since the epoch, and pass the UTC value to the engine. The filter then compares `run.utc * 1000` with those milliseconds, so `ToDateTime` runs only for starts that are kept. The condition stays the same: a run at `after`, or before it, is still dropped. Gen2Catalog's `starts` lambda gets the same treatment. A test should pin down that the returned starts and their count do not change, including when a run falls exactly on `after`.